DIVIR Oda (XML) and HTML forms cannot be viewed properly in the page viewer today. A document set's page viewer only knows PCL and TIFF pages. Opening a standalone .XML or .HTM file goes down the PCL path. Users need these forms shown as a browser would render them, with a separate tab for the raw data. Zoom, original size and printing should work for them too. A file with no form view should say "No SmartDocs html data found in" followed by its name.

The page form header declares loading and showing for PCL pages and TIFF pictures, plus zooming and PrintPage. There is nothing for a page whose data is a form to be rendered in a browser. I plan to give the form public entry points. ViewSmartDoc takes the data, a flag for HTML versus XML, and whether it came from a standalone file. LoadSmartDocFile takes a file name and returns false when no view exists. LoadThePage will branch on IsASmartDoc before the image path. I will also expose accessors for the browser view, the tab widget and the data tree, so tests and callers can inspect them. The tab widget, browser widget and tree start as null and are created lazily by a private CreateSmartDocControls. Regular PCL pages then pay nothing, and ShowPageImage switches back to the image area.

Zoom does not map onto the PCL zoom factors, so I am keeping a separate HTMLPageScale starting at 100.0. ZoomIn, ZoomOut and OriginalSize will route to SetSmartDocScale when the current page is a form. PrintPage will go to PrintSmartDocPage. The main window has to send XML and HTM extensions to LoadSmartDocFile, and it must not overwrite the title there. Edge cases are HTML-only files, where the data tab should go, and XML that holds no form view. Tests should cover the error text, whether the data tab is there for HTML versus XML, and that zoom moves HTMLPageScale rather than the image scale.